The calc command can show the calculation details (formula, inputs, source and result for each step) only as formatted text in the user's units. Scripts that read calc's JSON output get none of it. They should get those details in the JSON too, one object per entry in step order. Every value and unit should be in SI, whatever the project's unit settings are, so a reader can check the numbers against the catalogue and the results without converting display units. Entries that give a project value should also point to where calc's JSON holds that value.

A DetailUnit today has either a quantity from the unit menu (kLength, kForce, and so on), which is shown in the user's unit, or a label and factor of its own for units like degrees, mm, N/cm and W/cm. The factor converts the shown number into the stored one. Nothing records which unit the stored number is in. The comments say it: "kept in rad", or "N per m of width". For text that is fine. For JSON in SI I need that unit as a string beside each value, and the label is wrong for degrees, mm, N/cm and W/cm.

I'll give DetailUnit an si field. The own-unit constructor takes an optional siLabel and falls back to the label when it is empty. That fits ribs, teeth, W/rib and the degree slope, whose factor is 1 and whose stored value really is in the label's unit. kDegrees gets "rad", kMillimetres "m", kNewtonPerCm "N/m" and kWattPerCm "W/m". The free function DetailSiUnit maps menu quantities through a table indexed by quantity, for values from kLength up to but not including kPlainNumber, and otherwise returns si. A plain number comes back as "". I keep the table in the source file, not the header, so it sits with the formatting code that already knows the quantities. Its order has to match the Quantity enum. That needs a check, because adding a quantity would silently shift it. The defaulted operator== now compares si as well. That seems harmless, but any code that compares units should be looked at.

Elsewhere, DetailsJson writes each numeric value with DetailSiUnit. calc gets a --details flag and records the entries through RecordingDialogs. Tests should check each own unit's SI string, the fallback for ribs and W/rib, the empty string for kNone, and one menu quantity per table slot.